Keeping a copy of a damaged workouts file only works where the folder supports hard links, because the copy is linked from a temporary file to its final name. On file systems without hard links, the damaged file can't be preserved. We need a way to keep numbered copies there too. It must never overwrite an earlier copy and must leave no stray temporary file behind.

Today qtnKeepDamagedCopy reads the whole file and writes it to a mkstemp-style temporary name, then fsyncs it. It then tries link() to ".damaged", ".damaged.1" and so on, up to 100000 names. It relies on link() refusing to replace an existing file, so no half-written copy carries a final name. Without hard links that link() fails, so another path is needed. I'll add a parameter, aUseLinks, and keep the link path when it's true. When it's false, I create each candidate name directly with O_CREAT|O_EXCL. EEXIST means try the next number, and any other error fails at once. Then I write, fsync and sync the folder. If writing fails, I close and unlink the partial file so no broken copy keeps the name. The write loop and the naming are shared, so I'll pull them into helpers and a shared limit constant. Callers of qtnKeepDamagedCopy probably need updating for the new argument.

The test writes one file and keeps a copy without links, then rewrites the file and copies again. That second copy must land at ".damaged.1" while ".damaged" still holds the first contents. A following call with links must take ".damaged.2". The folder should then hold exactly four entries, which shows no temporary file is left.